Text boxes across the program silently drop the characters ] ' # and [ as they are typed. This means a name like O'Brien or a title with a hash sign cannot be entered. These values go into bound parameters, so the boxes should accept every character.

Today, the company name box in frmCreateCompany, and name, search and remark boxes on many other screens, hook core::KeyPressNoSqlChars into onKeyPress. That filter zeroes keyAscii for 93, 39, 35 and 91. The text now travels through bound parameters, so the filter only costs users apostrophes, hash signs and brackets. Escaping or loosening the filter would be a half-measure. The right fix is to drop the filter and its declaration and definition in Procedures, and to update the header comment to explain why other boxes take everything. In this file the Procedures include then has no use and goes too.

Every caller has to go at once, or the build breaks. That includes frmCompany, frmGroup, frmLibraryCard, frmSession, frmSessionTransfer, frmPosition, VoucherScreen, and the NoSqlChars case in CatalogueForm::addField. The enum value is probably also worth a look. The max-length limits and the numeric and yes/no filters stay as they are. The key filter test loses its NoSqlChars case. The remaining cases should still prove that stray characters such as ':' and '+' are dropped.